The handheld window builds its console buttons, captions, timers, date boxes, picture box, result label and byline from names typed directly into the form code. The console catalogue already records these same names, and the click handling and tests find controls by the catalogue's names. If the two ever disagree, a click finds no control and fails at run time. The handheld window should take its console controls from the catalogue, the same way the tabbed console pages are being changed to. A catalogue that does not match the window's layout should be reported clearly when the window is built.

Today createForm2 lists seven buttons as name, caption and top: six console buttons from cmdGB to cmd3DS, plus cmdqAv. It makes txtThen, txtNow, Picture1, lblAgelark and lblByWendrix_0, and afterwards it starts Timer1 to Timer6. Every one of these names is also a field in the catalogue. ConsoleEntry holds button, caption and timer. The Form2 ConsoleGroup holds thenBox, nowBox, pictureBox, resultLabel and bylineIndex. So the window and the catalogue are two copies of the same facts, and nothing checks that they agree. The test already looks up buttons, timers, boxes and labels through the catalogue's strings, so a typo on the form side only shows up as a missing control.

My fix is to build the console part of the window from the catalogue itself. I find the group whose window is WindowId::Form2 and use consolesOf(group) to get its consoles in catalogue order. For each console I make its button with the console's own name and caption, and I create its Timer right then. The shared controls take their names from the group, and the byline name is built as lblByWendrix_ followed by the bylineIndex. The catalogue has no say over layout, so the only per-console thing the window keeps for itself is the column of button tops: 0, 360, 720, 1080, 1440 and 1800. The Visit button cmdqAv at 3720 belongs to no console, so it stays a literal. The same goes for the "Agelark v2.5" caption, the accessible names and the geometry of the boxes and picture.

I could instead keep the local table and add a startup check that compares it with the catalogue. That would still mean keeping two lists in step. Reading the catalogue directly takes away the chance of drift. It also matches how buildConsolePage is being reworked for the tabbed pages, which is now driven by a ConsoleGroup and a list of places.

This raises two failure cases that I handle as errors, not silent mistakes. If no group names Form2, handheldGroup throws a UserError saying the catalogue has no handheld consoles. If the group's console count differs from the number of button tops, I throw a UserError that gives both counts. Without that check, the loop would run past the end of the tops array, or leave places unused. One side effect is that timers are now created inside the button loop, so their creation order interleaves with the buttons. The test compares program.running against specific timer names, and I think it does not depend on that order, but I should confirm it.

The helpers in controls.h now take a Twips place in place of four separate ints. That means every call here, including the Saved window's lblSaved and cmdOK, moves to designated-initializer form with the same values. The qtext helper, which turns the catalogue's string_view fields into QString, also now comes from controls.h. Because of that the test file drops its local text() and uses qtext, and this file needs catalogue.h, controls.h and errors.h.

As for tests, the existing per-entry test already clicks each Form2 console by its catalogue button name. It checks the catalogue timer interval, the then and now boxes, the picture, the result label and the hidden byline, so it pins the naming. I would also like a check that building Form2 against the real catalogue does not throw. Beyond that, every console button should sit at its expected top with its catalogue caption.